When stage-start flows start each other at once and each plays a sound, every sound makes the game thread wait for the main window in turn. A long chain of such flows then costs far more than its own work and can stall a stage's set-up. Sounds should cost little inside such a chain, yet still play in order and never sound late after a pause or a message box.

Today PlaySe sends WM_GAME_PLAYSE to hWndMain with plat::Send. When the main window is owned by another thread, each call waits for that thread to take the message. A chain of instant flow starts, each playing a sound, therefore pays one cross-thread wait per start. Dropping the sounds or posting them without waiting would change what the player hears or the order it comes in. So I want a thread-local batch instead: while a scoped cSeBatch is open, PlaySe queues its messages in order. When the outermost batch closes, FlushSeBatch hands them all to plat::SendAll in one go. Nesting is tracked with a counter, so only the outermost batch flushes.

There are edge cases. If hWndMain changes while sounds are waiting, I flush before queueing the new one, so each sound goes to the window it would have reached one by one. Anything that waits on another thread or shows a box must flush first, or the queued sounds would come late behind it. That means SendRequest, MessageBoxAuto, WindowMessageBox and RunPauseLoop. Where the batches open around flow starts still needs choosing. A bench should count the sounds delivered to a window pumped on its own thread and check that every start's sound arrives. It should also time a chain that ends by itself.